The two-rows-at-a-time path of the combined update/product/inner-product step now goes through a generic N-lane kernel that also serves the eight-lane build for 512-bit vectors. In ordinary builds, where two lanes is the only width that runs, this makes the hot loop harder to read and ties it to the wide variant's choices: the aliasing vector type, the scratch array and the per-lane loop. I want the two-lane kernel back in its own direct form, with the eight-lane kernel kept separate. Every row must still give bit-for-bit the same value as the single-row product.

Right now one template, product_rows<Planes, N>, serves both widths. RowLanes<N> picks a vector type marked may_alias and aligned(8) for N = 2 or 8. The kernel dereferences reinterpret_cast pointers into v and into each plane. It memcpys the vector into a caller array, then scans that array lane by lane for negative zero and redoes any such row with product_row<all_planes>. product_row_pair is only a wrapper: it fills a two-element array through product_rows<Planes, 2> and copies the two values out. In update_product_and_inner the paired loop is written against Width, with a scratch array yw[Width] and two inner loops over it. Meanwhile load_pair, the memcpy-based loader for a plain 16-byte vector, stays in the file but is no longer used.

The problem is that the common width pays for the generality. Two lanes go through an array, a lane loop and an aliasing-cast access pattern that only the eight-lane code needs. That probably makes the compiler's job harder on the path every default build runs. It also hides the simple structure of the pair computation.

I'll split the two widths instead of tuning the shared template. product_row_pair goes back to its own body. It starts from load_pair(v + i), and for each plane that reads<Planes> enables it adds the lower link, the plane at i times v at i - stride, then the upper link, the plane at i + stride times v at i + stride. The order matches product_row, so each lane computes the same expression and the bits are unchanged. After that it extracts y[0] and y[1] straight into y0 and y1. When Planes is not all_planes, each one that is negative zero gets the full product_row fallback, the same check as today, just written out for two values.

The eight-lane path becomes product_rows8. It keeps the may_alias EightRows type and the add_links lambda, with a small local macro for the cast that is undefined right after use. It still memcpys into out and loops over eight lanes for the negative-zero fallback. Specialising the template on N = 8 would keep the shared machinery I'm trying to get off the two-lane path, so a separate function is cleaner.

In update_product_and_inner the paired branch splits with if constexpr on Width. Width 8 steps while i + 7 <= last, uses a y8 array, stores the eight rows into y, then adds y8[l] * p[i + l] to sum in lane order. Width 2 steps while i < last, which is the same bound as i + 1 <= last. It calls product_row_pair, stores y0 and y1, and adds y0 * p[i] and then y1 * p[i + 1] in that order, so the sum comes out the same as before. A run of odd length, or with fewer than eight rows left, leaves some rows after this loop. I still need to confirm that the code after the paired block handles those rows singly, as it presumably does now. I'll add a comment on the template saying paired rows go two at a time, or eight when Width is 8.

Tests should check that rows from the paired path match product_row bit for bit. They should cover each Planes subset and all_planes, and runs of even and odd length, plus, for Width 8, runs whose length is not a multiple of eight. They should include a row that comes out as negative zero under a partial plane set, to exercise the fallback on either lane. They should also cover the case where y and z share storage, and check that the returned inner product matches update_direction followed by product_and_inner exactly.